The tap binds to a real Tembrix3 library given by path. When that library depends on other libraries kept in its own folder, binding can fail or pick up the wrong copies, because those dependencies are not looked for beside it. Binding should find the real library's neighbours first. The tap should also load, look up and release libraries the same way the other tools do, rather than through its own per-OS code.

Right now `Bind` opens the library with the tap's own OS layer (`os.open(path, why)`), `FindFunctions` looks up each entry of `kFunctions` with `ThisTapOs().find(module, ordinal, name)`, and both the failure path and `TapUnbind` release handles with the layer's `close`. A plain open by path probably resolves the library's own imports through the default search order, which starts from the host program's folder rather than the folder of the library being loaded. So a real driver installed elsewhere, with helper libraries beside it, does not load cleanly. The other tools are moving their open, find-symbol and close code and `ProgramFolder` into the shared modules code. I would rather use that here too, including a lookup by ordinal or name and an open that puts the library's own folder first, than teach the tap's OS layer a second search-path trick.

The ordering in `Bind` stays as it is. The new module is opened and checked before the old one is closed, so a failed rebind leaves the current binding alone. The handle is released when a function is missing, and the "does not load as a library" reason still carries the loader's text. Afterwards I need to check whether `os` is still used earlier in `Bind`, and whether the tap OS layer's open, find and close become dead. A test should bind a library whose dependency lives only in its own folder, away from the host. It should also confirm that a missing ordinal or name still fails with the reason, and that rebinding and `TapUnbind` release the previous module.